Two document tests hard-code line numbers in the example song file they copy. One test expects the intro's grid rows and the theme's arp row at fixed lines, and the other expects a compile error on line 98. If anyone adds, removes or reorders lines in that example, both tests fail even though the document code still behaves correctly. The tests should work out those positions from the file's own text, so that editing the example song does not break them and they keep checking the same behaviour they check today.

The grid-edit test copies the minimal example song, makes three edits and compares the changed lines of the result against a fixed list built from `intro = 95` and `themeArp = 120`. The compile-error test changes the "E-4" in the intro's second row to "X-4". It then expects the diagnostic at line 98, column 9, and expects the save error message to contain "line 98". All three numbers depend on the current layout of the example YAML. They have nothing to do with what the document code does, so any edit to the example makes the tests fail for the wrong reason.

The fix is to compute each position from the text. For the grid test, I need the line that holds a track key inside a given pattern. Row 0 of the grid is the line after that key, so intro's rows 1 to 3 and the arp's row 1 are offsets from that point. I'll add a small helper that takes the text, a target line and an anchor line. It finds the anchor as a whole line (wrapped in newlines), searches for the target after it, and returns the target's 0-based line number by counting the newlines before it. The 1 + count accounts for the leading newline in the match. Anchoring matters because "      lead: |" and "      arp: |" probably appear in more than one pattern. Searching for "  intro:" first and "  theme:" first selects the right one.

If either search fails, the helper should not return a silently wrong number that makes the later comparison look odd. It records an EXPECT failure naming both strings and returns -1, so the cause is clear. Using EXPECT instead of ASSERT keeps the helper an ordinary int-returning function. Counting newlines needs std::count, which means including <algorithm>.

For the compile-error test, the code already finds "        E-4 ." to work out the UTF-16 unit to replace. I can count the newlines before that same offset to get the line, with 1 + count, which here gives the 1-based line because that offset is the start of the line itself and not a newline before it. That value then replaces 98 both in the `d.pos.line` check and in the "line N" substring check on the save status message. Column 9 comes from the eight-space indent, which is fixed by the search string itself, so it can stay as it is.

One thing to check is the line numbering. The diagnostic's `pos.line` and the "line N" in the save message must use the same numbering as my count. Today 98 works for both, so computing the same base for both keeps them consistent. I also need to compute the grid positions from `original`, not from `edited`. The edits only change cells and not the number of lines, but the unedited text is the clear reference.

The tests should still check exactly what they check now: only those four lines change, undo restores the file byte for byte, and the error points at the edited cell's line and column. The difference is that they no longer depend on where the patterns sit in the example file.